A disc image whose directory record for a folder claims an absurd size (gigabytes) currently makes the CD filesystem try to read the whole folder into memory. Such a folder should instead be treated as damaged. Listing it or opening files inside it should fail cleanly, while the rest of the disc stays readable. One corrupt record should not be able to exhaust memory or bring down the emulator.

When a folder is listed or a path is resolved through it, the disc code takes the folder's extent size from its directory record as given. It then reads that many bytes into a buffer. A record claiming 0xF0000000 bytes would therefore trigger a multi-gigabyte allocation and read. The fix is to check the claimed size before reading and reject a folder whose size cannot be real. One check is whether it runs past the end of the image. Another is whether it exceeds a sane ceiling for a directory. I prefer rejecting it as a damaged folder over clamping the size, because a clamped read would parse garbage past the real records. The check has to sit on the shared path used by both cdReadFolder and cdfs: path lookup. Otherwise one entry point stays exposed. I still need to look at where the size is parsed.

The test takes the existing disc.iso, finds the DATA record by its length-prefixed name, and backs up 32 bytes to the record start. It writes the huge size into both the little-endian and big-endian size fields, since either could be trusted. It should pin down several things. cdReadFolder("/DATA") returns a negative result. Opening cdfs:/DATA/MOVIE.PSS yields an error. NOEXT still reads "plain", and the root still lists 6 entries, so the damage stays local to that one folder.